The test that saves a page's source and its pictures fills the document's image manager by hand before checking the component list. It therefore checks a list the test built itself, not the pictures the page really asks for. The test should rely on the page's own requests, including the body's background picture. Missing pictures should still be listed, under the name they were tried under.

In SaveSourceAsTextAndAsHtml the page has four img tags: a.gif, img/b.gif, missing.gif, and a.gif again. After OpenLocal, the test loops over those names and calls m_doc->m_pImageManager->GetImage on each FindLocalPath result, as the image elements would. The stated aim is to keep saving apart from image layout. The cost is that GetComponentList only reflects the test's own calls. If the document stopped requesting a picture, or the body's background never reached the manager, the test would still pass.

I want to drop the loop and let the page ask for its pictures itself. I'll move img/b.gif into a body background attribute, so the background is one of the counted pictures. That leaves a.gif twice and missing.gif as img tags. The expected count stays 3: a.gif is listed once, plus the background and the missing picture. The "stale" entry must still be cleared. I need to check that opening alone is enough for the body and the image elements to ask the manager. If the requests happen only during layout, the test needs a layout step before GetComponentList. A missing file is probably listed under the name it was tried under, which may be the bare name rather than a local path. The assertions on missing.gif must match that name, and the comment should say so. Once the loop is gone, the ImageManager.h include is no longer needed.